The rectangle grid breaks when a rectangle's sides are finite but the rectangle is wider or taller than the largest double. A case is a rim from -0.75·max to +0.75·max. Then right minus left overflows to infinity. The grid's extent, the per-rectangle sizes and the cell counts derived from them stop being finite, so the grid cannot be built or queried sensibly. Such rectangles still pass the indexability check. They should be indexed and queried correctly like any other finite rectangle, with nesting results matching the brute-force pairwise check.

Today the constructor takes the bounding box of all indexable rectangles directly from their sides and records max(right − left, bottom − top) as each rectangle's size. CellX and CellY then compute floor((x − x0) / cell) and clamp it to the level. Indexable only asks that each side be finite and ordered. A rectangle from −¾·max to ¾·max passes that check, but its width overflows to +inf. So does x1 − m_x0 for the whole grid, and presumably whatever derives level sizes and cell counts from those quantities, which I still need to check in the code further down. An infinite size or extent there can yield nonsense or undefined integer conversions.

The simplest fix is to let the grid work in halved coordinates throughout. Multiplying by 0.5 is exact, apart from subnormals, and monotone. The difference of two halved finite doubles is at most max, so it never overflows. I apply Half to every side when building m_x0, m_y0, x1, y1 and the dims. CellX and CellY then halve the query coordinate before subtracting the halved origin. m_x0 and m_y0 therefore hold halved values, and the header comment should say so. The monotonicity argument in the CellX comment still holds because halving is monotone, and I extend the comment to say this.

I prefer this to special-casing overflow with clamps or computing in long double. Clamping would distort the geometry, and long double isn't wider everywhere. The tiny loss at subnormals only merges cells, which the clamped monotone lookup tolerates. Every other place that reads m_x0 or cell sizes must consistently use halved space, and I still need to check those. A test should mix rims spanning ±¾·max into the random drawings for floating types. It should then assert that nesting agrees with the every-pair reference.